In the options dialog, translated captions can be cut off. The "save form positions" tick box and the OK, Defaults and Cancel buttons keep their designed widths whatever the language, so a translation longer than the English text is clipped and the user cannot read it. When a caption is longer than its control, the control should widen to show the whole caption. A button that grows must not overlap the one to its right; the following buttons should move along so every caption stays visible. Short captions should keep the designed layout.

TranslateCaptions sets the text of save_forms_position, ok_btn, defaults_btn and cancel_btn from the translation table, but nothing resizes them afterwards. Labels in this file are handled by SetCaption, which calls adjustSize. The tick box and buttons stay at the geometry they were built with, so a longer caption gets clipped. I can't just call adjustSize on them. That would also shrink controls below their designed size for short captions, and it would leave the buttons at their fixed left edges, so a widened OK button would run into Defaults.

What I want is "designed width, or caption width if that is larger", with neighbours pushed right. To measure a caption I use the control's own font metrics (horizontalAdvance of its text) and add what the style draws around it. For a QCheckBox that is the indicator width plus the label spacing. For a push button it is twice the button margin plus twice the default frame width, both taken from pixelMetric so the result follows the active style. The designed sizes are the tick box width 161, button width 75, and a 6‑pixel gap between the designed buttons. I give those names and keep the buttons' designed left edges at 8, 89 and 170 in the call. I walk the buttons in order, and each one starts at whichever is larger: its designed left, or the previous button's right edge plus the gap. Each takes the larger of its designed width and its caption width. y and height stay as they are. With short captions every button lands exactly where it was designed, so English is unchanged.

The call has to come after the three setText calls so it measures the new text. Because TranslateCaptions probably runs again on every language switch, the result depends only on the designed constants and the captions and never on the current widths, so switching back to a short language restores the layout. The dialog width itself is not widened here; whether the panel has room for pushed buttons probably still needs a look. A test should check that English geometry is unchanged, that a long OK caption widens ok_btn and shifts defaults_btn and cancel_btn right by the overflow, and that the tick box grows to fit a long caption.